The GIF painter has two ways to put the active frame on the canvas: drawn straight, or composed through the work buffers under the frame disposals. Both start with the same steps. They check that the canvas DC is still a device context and stop the painter if it is not, take the render lock, set up the memory scope and look up the active frame. Today that opening is written out twice. A fix to one path can easily miss the other, and the canvas check must run before every frame whichever way it is painted. I want one shared opening for both paths, with no change in what either path draws.

Right now `DoPaint` and `DoPaintFrame` each do the same steps. If `goValidateCanvas` is set and `IsDeviceContext(CanvasDC)` fails, they call `Terminate()` and return. Otherwise they lock `GIFRenderMutex()`, open a `TGIFMemoryScope` on `Image` and fetch `Image->Images->GetImage(ActiveImage)`. After that, `DoPaint` simply calls `frame->Draw`. `DoPaintFrame` goes through the disposal logic: clear-on-loop, the copy from work to scratch, drawing into the canvas or a buffer, copying the buffer back and clearing afterwards. Both end by setting `FirstFramePainted`. The comment about checking before every frame sits only in `DoPaint`, which shows the risk of the copies drifting apart.

I'll move the shared opening into a private `PaintActiveFrame(bool compose)`. Both public entry points become one-line calls to it. The disposal body moves into `ComposeFrame(TGIFSubImage&)`, which receives the frame that has already been looked up, so it no longer looks up anything itself. I'm choosing a plain bool over having `DoPaintFrame` call `DoPaint`, because the two paths differ in how they draw, not in what comes after. There are only two cases, so a callback would add indirection for nothing. Passing the frame by reference means `frame->` becomes `frame.` inside the compose path, and `PaletteSelection` takes `frame` directly. Both new methods need private declarations in the class header.

The behaviour has to stay exactly as it is. `FirstFramePainted` is still set once the draw or the compose has finished. On the compose path that point comes after the final `ClearFrameArea()`, which is where it was before. On an early `Terminate()` neither path sets it, and that holds as before. The lock and memory scope still cover all of the compose work, because `ComposeFrame` runs inside them. The result of `GetImage` was never checked for null, and dereferencing it into a reference keeps that the same.

Tests should show that both paint modes still call `Terminate()` and draw nothing when the DC is invalid and `goValidateCanvas` is on. They should also show that both modes still set `FirstFramePainted` after a normal paint. Existing rendering checks for the composed path should pass without being changed.